When an invoice is opened, the split between the readable details pane and the PDF preview comes out badly proportioned, and the left pane can be squeezed too narrow to read. The readable view should start at about a third of the width, with the PDF taking the rest, and it should stay usable when resized.

Right now the splitter in LLContentViewController relies only on stretch factors of 2 and 3 and on setChildrenCollapsible(false). It never gets explicit sizes, so the first layout depends on the children's size hints rather than the proportion we want. Nothing stops the left column from being dragged or laid out very narrow either. I can't set sizes in the constructor, because the widget has no real width yet. So I'll override showEvent and, on the first show with a positive width(), call setSizes with a third for the left side and the remainder for the PDF.

A splitterPlaced_ flag makes this happen once, so later hide/show cycles don't wipe out a split the user adjusted. The width() <= 0 guard defers placement if the first show happens before layout. I'll give the left side a minimum width of 260. A test should check the one-third split on first show and that a manual adjustment survives a hide and re-show.